When a disk write fails while the write lock on the index is being released, after an append or replace has already stored its row and keys, the command still answers false. The caller is then told the record was not written even though it is in the file, so it may retry and duplicate it, or report a loss that did not happen. An append or replace should answer true exactly when its change is stored whole, and false only when it changed nothing. The next station must still find every index order intact.

Today `Append` and `Replace` take the write lock through `LockSemaphore`, do their record and key work inside a scope, and then return `LastError() == 0`. The lock's guard releases the lock when that scope ends. If the release cannot rewrite the semaphore record, it sets an engine error, and that error decides the answer. The comment in `Replace` even says so: a failed release fails the replace. By then, though, the row and its keys are stored, so the answer is false while the file holds the change.

I want to keep the release where it is and stop its error from reaching the answer. A release that cannot rewrite the record leaves the write lock's count in it. As I understand the lock scheme, that count makes the next station rebuild the index before it reads, and that rebuild is what repairs the failure. Surfacing the error to the caller adds nothing except a wrong answer. I will add a small scoped object, `WriteStands`, declared before the guard so that it is destroyed after it. Right after the key work succeeds, the command calls `keep()`, which records the engine's error state. On destruction it restores that state, overwriting whatever the release set. Early returns never call `keep()`, so refusals and undone writes still report their own errors. Resetting the error inside the guard's destructor would not work as well, because the guard cannot know whether the command's change was whole.

The existing fault sweep test assumed that a command answering true meant the fault never struck. That no longer holds, so when the fault was consumed and the command still succeeded, the test should check that the image equals the after-image and that the next station repairs it.

I also want a test for an append that meets a pending repair: mark the index for repair, then fail each of the first eight writes in turn. The record count must grow by one exactly when the append answers true. A child process running `ordercheck` must read every order whole. At least one of those runs must be refused.